The X error guard misbehaves when two copies of it run in one process, as when a host loads both Plenna.clap and Plenna.vst3. Their guards can overlap on two host threads and end out of order. One copy's handler can then be left as the process's handler with no guard of its own alive. Its next guard would make that handler pass errors to itself in a loop. If the file is unloaded instead, the process's handler points into unloaded code. The same loop can happen when the host installs a handler over ours that passes errors on to ours. Each copy needs to leave the chain of X error handlers consistent, including at unloading.

Today the outermost guard does replaced.store(set(&handleError)) and its end does set(replaced.load()). If what comes back is not handleError, it puts that handler back, so a handler the host installed meanwhile stays. With one copy and a host that never chains to us, this is fine. With two copies, A installs its handler over H, then B installs its own over A's. A ends first, sees B's handler, and leaves it. B ends and puts A's back. Now A's handler is the process's one with no guard alive. A's next guard gets its own function back from XSetErrorHandler and stores it in replaced, so handleError forwards to itself. A host handler installed over ours causes the same trouble: a later guard would record it as replaced while it may forward to ours.

I want the code to track where our handler stands: out, installed by a live guard, or covered by a handler that may hold it. Every exchange with Xlib and every change of that state go under one mutex, because XSetErrorHandler only reports the current handler in exchange for a new one. The moment between the two calls must not interleave with another exchange of this copy, such as a guard's end on one thread and unloading on another. The lock is per copy, so races against the other copy's exchanges are not closed by it.

Taking over has three cases. If XSetErrorHandler returns handleError, another copy's end has put ours back. It already forwards to the handler it replaced first, so I mark it installed and leave replaced alone. If we are covered and the returned handler is not the one we replaced, something over ours may still chain to us. I put it back and stay behind it, even though ours then hears only what is passed on. Otherwise I record it as replaced. Handing back restores replaced only when the handler in place is ours or already the replaced one. Anything else goes back in place and we become covered.

The simplest fix would be to always take over in later guards, but that is exactly the loop. For unloading, the existing function-local static that holds our own libX11 reference is the natural hook. I turn it into a small class whose destructor runs at dlclose, after CLAP's deinit or VST3's ModuleExit, or at process exit. It hands back and logs if we are still covered. JUCE's symbol table still cannot serve, for the reasons already in the comment. One case stays open: a file unloaded while another copy's guard, begun over its handler, is still alive. I will say so in the header comment rather than pretend it is handled.

The header comment for ScopedXErrorGuard needs a paragraph on copies. It should say which handler stays, why later guards leave it in place, and when ours gets back. An exception escaping the destructor's handBack or the log must not leave a destructor that runs at unload, so I catch everything there.

The existing test that keeps a host-installed handler should be extended. After the guard ends with the host's second handler in place, a later guard must leave that handler installed. Once the host puts its first handler back, a new guard must install ours, and its end must restore the host's first handler. A real two-copy test probably needs two loaded files, and I still need to check whether the test host can do that.